When an .mdb file is broken (cut short mid-page, truncated to just the header page, catalog page wiped, half its pages gone, or carrying an unknown version byte), opening or reading it should fail with an error that names the file and says what is wrong. Examples of the wording wanted: "is damaged or truncated: its size is not a whole number of pages", or "Unrecognized database format". A bare or misleading failure gives users nothing to act on, and a wrong kind of failure is worse. The message should point to the damaged file and the kind of damage.

Today the fuzz suite only checks that damaged copies of nwind.mdb either open or fail cleanly. It tallies opened, clean and unhandled outcomes but never looks at what the error says. So a user with a truncated file may get a generic failure, or an error that does not mention the path. I want the open and read path in MdbDatabase to tell the kinds of damage apart. The probable order of checks: file size not a multiple of the 2048-byte page, file too short to hold a catalog, catalog page missing (zeroed), pages referenced past end of file, and an unrecognized version byte at offset 0x14. Each case throws automation::ComError with a description that includes the file name.

Some truncation faults may only show up while scanning rows, not at Open. The test therefore opens the file, walks every table with OpenTable, and calls Next until it returns false, and only then counts a success as a failure. The "half the pages" case resizes to a whole number of pages, so the size check does not catch it. Its message is only pinned to the generic "is damaged or truncated" prefix, since the exact detail depends on which page the reader reaches first. Zeroing page 2 presumes the catalog lives there in this file, and that part still needs a check in the reader.

The test writes each variant to the same broken.mdb in a TempDir, truncating each time. It checks that the description contains the expected phrase and also "broken.mdb". It needs <functional> for the per-case damage lambdas. The reader code that produces these messages, and probably the ComError construction that carries the path, still has to change elsewhere.